When routing has to look up a domain to check its address rules, only the first address it gets back goes on to the connection. If that one address is dead, the whole connection fails, even though the name has other addresses that work. The dial should get every address the lookup gave, so one bad address does not sink the connection.

In routeTarget, when no rule matches and the name has not been resolved yet, the loop calls resolver.resolve into a local addresses. It puts addresses.front() into query.ip and loops again. On a match it sets decision.address to query.ip, but only for domain targets. RouteDecision carries that one optional address into DialOptions::resolved, and dial puts exactly one endpoint into connectFirst. So the other addresses get thrown away. Rules should still judge the first address alone; only the dial has to change. I'll hoist addresses above the loop so it outlives the lookup and move the whole list into decision.addresses when the target is a domain.

RouteDecision::address, DialOptions::resolved and the known parameter of dialTcp/dial each become a vector, and dial adds one endpoint per address. An empty vector now means "not looked up", so literals and resolver lookups still work as before. A failed lookup leaves the list empty, and the dial should then probably resolve on its own. Tests should check that every address reaches the dial in lookup order, that a dead first address still connects, and that IP targets carry no addresses.